The virtual wheel base keeps its own three-part firmware version type, apart from the one the tool uses for the device's firmware. Both hold major, minor and build with the same equality, so simulator code, the demo panel, tests and benchmarks juggle two names for one idea, and matching the simulated firmware against the tool's checks needs a conversion. The simulator should use the tool's firmware version type throughout, without pulling in the tool's firmware checks.

Today VirtualWheelBase declares a nested ProgramVersion with uint8_t major, minor and build and its own operator==. firmwareVersion, setFirmwareVersion, firmwareImage and firmwareImageVersion all take or return it. The tool's FirmwareVersion holds the same three fields as int with the same comparison, but it is declared in the header for the firmware checks, which also brings in QString and the shipped-image version lookups. I don't want the simulator header to depend on those checks, so I'll move FirmwareVersion into a small header of its own that both the checks header and the simulator include, and drop ProgramVersion. A conversion between the two types would keep the duplication alive, so I'm not doing that.

The fields widen from uint8_t to int, while the firmware status report still stores a byte for each part. setFirmwareVersion therefore casts each part to uint8_t explicitly, with a comment saying why, and firmwareVersion builds its result from the stored bytes as before. Values above 255 now truncate at that cast. The demo's update-image helper already clamps build with qMin(255, …), but it's probably worth checking that the panel's spin boxes can't go past 255. Every user of ProgramVersion needs updating: the bootloader's image-version read, SimFirmwarePanel::refresh, the demo update-image helper, the wizard test, the Version alias in the bootloader tests, and the benchmark's constexpr kNewVersion, which means the moved struct has to stay an aggregate usable in constexpr. The existing tests should pin down that a set version round-trips through the program file and compares equal to FirmwareVersion{0, 8, 2}.